The USB-TMC session tests depend on timing and can fail on a slow or busy machine even when the code is correct. The reconnect test gives the old session's thread a few milliseconds of real time and then moves the virtual clock on anyway. It also measures the new session's wait including its own write. The test of when a session's state ends assumes the session's thread always lets go of the state last, and it uses short real-time limits. Cleanup never checks that every session actually finished. These tests should pass however loaded the machine is, and should fail only for real faults.

Today the reconnect test's pump releases the held reads once the virtual clock reaches releaseAt. It then sleeps 2 or 20 ms of real time, depending on whether the unlock line has arrived, and advances the clock by 10 ms. Because nothing records that the release happened, the pump repeats that sleep on every later call. A loaded machine can keep the old session's thread from sending its unlock and closing the device within that sleep, while the virtual clock runs on toward the old session's bound. The measurement has a related weakness. wroteAt minus reconnectAt includes the write of the ":KEY:LOCK ENABLE" line, which the new session's own thread performs at whatever pace the machine allows. So the number being checked mixes the wait with the scheduler's delay.

For the pump, I want the virtual clock to stand still until the old session really has closed its end. Guessing a longer sleep would only move the failure point. The instrument's peer socket reports the close as POLLHUP or POLLERR, so I will poll that peer in real time, read any lines that come in along the way, and bound the wait at 30 s only so that a broken test still ends. I will release exactly once and record whether the hang-up was seen, so the test can compare the two. For the measurement, I will use the busy notice for a late reply, which reports when the new session started and stopped waiting for the old one, read on the virtual clock. The start must equal reconnectAt. For a short hold, the wait must be at least heldForMs and below 10000. For a long hold, it must be at least 10000 and at most 10000 plus DriverGraceMs plus 500.

The state-end test has three problems. First, it asserts statesForTest() equals before plus one right after viClose. If the session's thread finishes its close before the owner lets go, the owner destroys the state itself and the count is already back to before, so the assertion fails with nothing wrong. Second, the hook captures a stack atomic by reference, and a failing QCOMPARE returns early while the session thread may still be inside that hook. Third, the 2 s spin and the 2000 ms poll are real-time limits that a busy machine can exceed.

I will split the test into two rows. In one, the session's thread must let go last: stopQueryAndQueueUnlock leaves a close waiting behind a held read. In the other, either side may let go last, and each outcome is checked consistently. If the count is back to before, the destroyer must be the test thread. Otherwise the test thread must not have destroyed it. The watch object is shared and owned by the hook, and it is released by a scope guard on every way out. Its spin runs until the session is awaiting the thread's end or until the watch is released, with no time limit, and its wait on a condition variable is bounded at 30 s only so that a broken test still ends. In the thread-holds row, I also check at the end that the session thread did the destroying.

Cleanup has to set the real clock back before calling finishClosed(). Otherwise a stalled session thread could hit its bound on the virtual clock and carry a session into the next test. It should also verify that finishClosed() returned true and that no states are left, and clear the busy notice.

In the other test, the Stop is scheduled relative to asked, but on USB-TMC the query is written by the session's own thread at the machine's pace. I will schedule it 300 ms after the query is actually heard instead.